A design or supervision fee row on a printed quotation currently shows its fee in a way that ignores the quotation's own 合計. The row's name, rate and amount should follow what the quotation total implies, and the cover and closing rows should stay consistent with that total.

Today writeFeeRow decides what a fee row shows from only the fee, the ping base and the pricesShown flag. It calls quote::feeShown(fee, pricesShown), and it gets the name cell from stats::feeNameText(fee, pricesShown). The result is that a fee based on the total cannot account for the quotation's actual 合計. I am giving writeFeeRow an extra QStringView quotationTotal parameter and passing it on to feeShown. The name text is then built from the resulting FeeShown, so the name, rate and amount all come from one decision instead of two separate checks. The cover plan and writeClosingRows both have a PrintSnapshot to hand, so they pass s.lbSumT. I am not adding a default argument, because every caller should have to say which total it means. The header comment has to describe the new parameter.

In this test file the existing fee-row test covers Area, AreaTimesRate, and AreaTimesRate without price rights. It only needs an empty total passed, {}, to compile, and I expect its assertions to hold as they are. That is probably right for fees that do not depend on the total, but I need to confirm that feeShown treats an empty total that way. A new test should pin a byTotal fee with a non-empty total, checking its name, rate and amount cells both with and without the price right.